Reading numeric columns with decimal commas is slower than it should be. When a value like "3,14" arrives with decimal-comma mode on, it first goes through every ordinary parser, which all fail, and then a heap-allocated copy is made to retry. Comma-decimal files should parse about as fast as dot-decimal ones, with identical results.

Right now columnValue tries parseFast, then parsePlain, then parseSlow, and only after all three fail does it check decimalComma and look for a comma. For comma-decimal data that is the common case, so every cell pays for three failed parses, plus a std::string allocation for the copy. A comma can never be part of a valid number in the plain parsers, since it would only be a group separator. So once decimalComma is set and memchr finds a comma, the plain and slow attempts are pointless.

I keep parseFast first because it is cheap and probably stops at the comma anyway. Then I branch: with no comma, or with the mode off, I run parsePlain and parseSlow as before and set failed on miss. With a comma I go straight to the rewrite. For the copy I use a 64-byte stack buffer and fall back to a std::string only for longer fields. The size check must be strictly greater than the buffer so a field of exactly 64 bytes still fits. Tests should cover comma values shorter than, exactly at and over 64 bytes, dot values with the mode on, and invalid comma text still setting failed.